The control's count of unsent bytes is not measured from the data alone. When the system's acknowledged count is available, unsent() and the check that runs after a hang-up both subtract it straight from the bytes handed over. That count can include sequence numbers that carry no data, such as those of the opening handshake and of the end. So a fresh connection may not report zero unsent, and a peer that took everything may still not come to zero. This should hold for both connections we open and connections we accept. When the peer has received all the data, unsent() should read zero and no loss should ever be reported after Close().

Today, when TcpState::read succeeds on the duplicated probe descriptor, unsent() returns m_handedOver - now.acked. The Lingering object that outlives releaseSocket() does the same sum to decide what is still pending and what the peer lost. now.acked is the system's own acknowledged count for the connection, and m_handedOver counts only the bytes we passed to the socket. Probably the system's figure already holds something by the time the connection is up: the handshake's sequence number, and later the end's. The two counts then start from different origins. Before any data is sent, unsent() need not be zero. After a full delivery and a hang-up, the pending figure is off too, so the loss reporting can be wrong as well.

The fix is to take a baseline. watchForReset() already runs when a connection is set up and opens the probe there, so I read the acknowledged count right after the probe is duplicated and keep it in m_ackedAtStart. If the read fails, I store 0. The fallback paths that use bytesToWrite() and the queued counts do not use the baseline, so they stay as they are. Clearing the baseline separately is not needed, since every new connection sets it again in watchForReset(). I keep the sum in one helper, TcpState::unacknowledged(handedOver, now, ackedAtStart), so that unsent() and Lingering cannot drift apart. The helper should also deal with the end's sequence number, which can be acknowledged after the baseline was taken. That probably means the result must never go below zero once everything is acknowledged.

Lingering is created in releaseSocket() and outlives the control's connection state, so it needs its own copy of the baseline. I pass m_ackedAtStart to its constructor next to m_handedOver. Its check `pending <= 0` then fires at the real moment of delivery. The header needs the new member, with its comment widened to say what it holds.

The test should run both ways: an outgoing Connect to a QTcpServer, and an accepted client. For each, unsent() must be exactly 0 once connected. Then I send 100000 bytes and let the peer read them all, and unsent() must come back to 0. After Close() and the peer's disconnect, plus a short wait for the queued sendsLost, the count of reported losses must be 0. That covers the handshake offset and the end's offset on both paths.